The VST3 wrapper has two problems today. First, if a plug-in core throws while the host calls into the component or controller, the exception goes straight into the host. That happens during activation, processing toggles, state save or restore, audio processing, and parameter text conversion. The host then crashes, and nothing is left that explains what happened. Second, the plug-in's editor has no way to reach the host. Parameter gestures and whole-state changes made in the editor are never reported. The VST3 component should report exceptions as an internal error and log them, like the CLAP wrapper. It should also give the core a working host-state handle, so editor edits reach the VST3 host.

Right now every `Vst3Component` entry point that calls into `runner_` or `runner_.core()` does so with nothing around it. This covers `setActive`, `setProcessing`, `process`, `setState_impl`, `getState_impl`, `setComponentState`, `getParamStringByValue` and `getParamValueByString`. These calls run arbitrary plug-in code: loading state, running a block, turning values into text. If any of that throws, the exception unwinds through a COM-style boundary. The host is probably not built to handle it, so it takes the host down.

The CLAP side is getting the same treatment at the same time. Its comment says every entry point that does real work runs guarded, so an exception never crosses into the host and is crash-logged instead. For VST3 I mean to use the same helper, `crash_log::guarded`. It takes a fallback value and a lambda. Here the fallback is `tresult{kInternalError}`, which is the closest VST3 code for "the plug-in failed". I put each body inside a lambda that returns `tresult`, so the early returns (`kResultFalse`, `kInvalidArgument`) still work as before.

I thought about a single try/catch macro instead, or guarding only `process`. A shared helper keeps the logging in one place, though. A throw during a state restore or a text lookup crashes the host just as hard as one during audio. So I'm guarding every method where plug-in code runs. I'm leaving plain getters like `getTailSamples` alone, and the bus and setup methods too, because they don't call into the core in ways that throw.

A few details matter inside the lambdas. In `process`, the `static float* const no_outputs[1]` local moves inside the lambda. It is still a function-local static, so behaviour stays the same. It stays `static` so its address lives past the call into `run_block`. Capturing by reference is fine, because everything is used synchronously. In `setState_impl`, the `restartComponent` call on `handler_` is now inside the guard too. Nothing is caught in the audio path beyond what `guarded` itself does. Whether that helper allocates or logs on the audio thread still needs a look before I rely on it in `process`.

The second part is the editor. Cores now take a host-state handle through `attach_host_state`. The shared `WrapperHostStateHandle` routes gestures through a `HostEditNotifier` and routes state through `runner_.save_state` and `load_state`. I'll have the constructor attach a `WrapperHostStateHandle` built from `runner_` and a `notifier_` member. That member is a VST3-specific notifier. It probably forwards `begin_edit`, `perform_edit` and `end_edit` to the `IComponentHandler`, and maps `values_changed` to `restartComponent(kParamValuesChanged)`. That means a header change to declare `notifier_` and its class. `notifier_` has to be declared before it is used and must outlive the handle the core holds. Because of that, member order in the header needs checking: `runner_` owns the core, and the core owns the shared handle that points at `notifier_`. The notifier also has to cope with `handler_` still being null when the editor fires early.

For tests, the shared handle already has gtest coverage. It checks gesture ordering, that unknown ids are ignored, and that `set_state` goes through the restore path. For VST3 I'd pin down that a core throwing from `process` or `load_state` gives `kInternalError` and doesn't propagate. Normal returns like `kResultFalse` for bad state bytes and `kInvalidArgument` for an unknown parameter id must stay unchanged.